The scripted HTTP test server can substitute placeholders such as the port into a reply, but it cannot advertise a correct Content-Length for such a reply, because the substituted text has a different size. Tests have to drop the length and let the body end at the connection close, so length-delimited downloads with substituted content go untested. The server should work out the length itself, and tests should be able to supply their own placeholder values.

Today a reply in a plan carries a literal Content-Length, and {{PORT}} is replaced only after that number is written, so any count a test puts in is wrong. The desktop bus test works around this with a close-delimited reply and a comment saying so. I could have tests build the header themselves once the port is known. That fails for any plan given before the server picks its port, and it repeats the arithmetic in every test. It is better to let a reply ask the server to count its body after substitution and after any generated body_bytes, and to replace whatever Content-Length the text states. The server also needs extra substitutions from the caller, such as a NAME value, so I can check a placeholder whose replacement is much longer than the placeholder itself.

The test for this belongs with the other delimiting cases in WritesBodiesDelimitedByLengthChunksOrClose. It uses a deliberately wrong "Content-Length: 1", both {{PORT}} and a 40-character {{NAME}}, and 300 generated bytes. The fetched body must equal the port, a space, the name and the generated bytes. The host's progress counts must report that full size as both done and total, so the advertised length really matches the substituted body. No host messages should appear.